The menu-rules test fixture has its own private helper for selecting rows in the file list. Other GUI tests need the same thing, so each one ends up reimplementing it. Row selection in the main window's file list should come from one shared test helper so that all tests drive the list the same way.

Right now MenuRulesTest has a protected Select(rows) method. It fetches the CListCtrl_ToolTip for IDC_FILE_LIST, clears the selection, and then selects each requested row through the selection model with the Select and Rows flags. The EnableRules test calls it before building the edit and tools menus with PrepareMenu. That logic belongs to the main window's file list, not to menu rules, so I want it in a shared driver header, main_window_driver.h, that other tests can include as well.

I'll delete the fixture method and call SelectRows with the window's file list, which FileList(*window) provides, along with c.selected. Both helpers probably come from the new header. They have to keep the current behaviour: clear the old selection first, select whole rows, and give an empty list an empty selection, because the enable rules for ID_EDIT_REMOVE and the tools commands depend on exactly which rows are selected. The existing EnableRules cases pin that down, so if they pass unchanged the helper is equivalent. Other tests with similar private helpers may be worth moving over too.